When the day-trade monitor's Update run is waiting on a batch quote page that never arrives, and there is no time-out, other windows the user closes in the meantime should not be held back. The holdings window and the home page's browser play no part in that run. They should close at once, not linger until the page comes. Once the page finally arrives, the run should still finish in full: every batch stored, the status panel cleared, and no leftover pauses. The same is wanted for a price board's own refresh. Without this, the application looks frozen to anyone tidying windows during a slow fetch.

The day-trade monitor's Update fetches quotes in batches of three codes. With Timeout set to 0 the fetch waits indefinitely inside a nested event loop. If the user closes another window during that wait, nothing in the tests today says whether the window goes at once or is deferred until the wait returns. This monitor run uses neither the holdings window (frmMyStock) nor the browser child of the home frame (frmKabrelo). Holding them back would only make the program look hung, so the close should be immediate.

To pin this down I need a page that stalls and can then be answered on demand. PortalServer::stall today just leaves the socket silent forever. I'll tag stalled sockets with the target they stalled on and add a release() that serves the body and answers every socket waiting on that path. It returns how many it answered, so a test can assert that exactly one request was held. The existing page-writing code moves into a shared helper so release can reuse it.

The user side goes into a shared helper, closewhilewaiting.h, because the price-board tests need the same pattern. Given the windows, a predicate for "the run is now waiting", and a release action, it closes the windows while waiting. It records whether they closed at once and were gone while the wait was still on, then releases the page. For the monitor, the predicate is IntStock->stillExecuting() plus the hanging batch path having been requested. That way the closes happen inside the second batch's wait, not before it.

The test serves three batches and stalls the middle one (1004–1006). It then checks both close flags, and that exactly one socket was released. The requested paths must be the three batches in order, ending with 1007 alone, so the run resumed and completed. ZARABA must hold 7 rows, the frame's status panel 3 must be empty, and m_pauses must be empty. One edge case is that frmKabrelo is found by form name through Forms::all(). It must exist, so I verify all three pointers before starting.